At the moment the program starts and nothing happens: no window appears and there is no way to open a session. On startup the user should see the Select Session dialog. Choosing a session opens the main window for it. Closing the dialog without a choice ends the program if no session is open yet; if one is open, its window stays. A file that cannot serve as the session file should get an error message and let the user choose again, leaving the current window untouched. When switching sessions, pending edits must be written first, and the user must be able to keep the current window if that fails.

Right now `start()` is an empty function, so the startup path builds nothing. I need something that outlives individual windows and owns both the Select Session dialog and the main window, because the two are created and destroyed at different times. I'll make an `Application` singleton with guarded pointers to an `OpenDialog` and a `frmQuillmoor`. `start()` just forwards to it. Static locals inside `start()` would also work, but the test driver needs to reach the current dialog and window by accessor. It also needs to swap quitting for a counter, which calls for a quit handler hook and a `reset()` that tears everything down between tests.

Qt's default behaviour of quitting when the last window closes would end the program as soon as the dialog closes and before the main window exists, so I turn that off and decide myself when to quit. The quit goes through a queued invocation so it also works if the dialog is dismissed before the event loop runs. Both the real program and the tests see prompts through a prompts interface, so I install a `QtPrompts` instance once here.

When the dialog reports `unloaded`, I read its chosen session, clear my pointer and `deleteLater` it. I can't delete it outright because the signal comes from it. If there is no choice, I quit only when no main window exists. Before tearing anything down, I open the session's database as a probe. If that fails, the status error goes out as a critical message and the dialog comes back, and any existing window keeps running. I close the probe connection straight away. The switch itself runs under a wait cursor. If the old window's `writePendingEdits` returns false, I restore the cursor and stop, and the old window stays. Every exit path has to restore the cursor. `showSelectSession` raises an existing dialog instead of creating a second one.

Tests should pin several things down. Cancelling at the start quits exactly once. Cancelling with a window open does not quit. A bad session file produces the message, brings the dialog back, and keeps the previous window. A refused pending-edit write keeps the old window. A successful choice leaves a main window whose current session is the chosen one. The accompanying `frmQuillmoor` already provides `load`, `setOpenSession` and `writePendingEdits`, but `app.h` still needs checking to confirm it declares these members.